When one leg of a wholesale pair uses an order type that needs no price, the built order still carries a second price parsed from the record. Such a leg should leave both prices at 0. An order entered on its own should keep taking its second price as it does today.

In BuildOrder, Price is parsed only when orderType->PricesRequired is nonzero, but Price2 is always parsed from price2 with the contract's ticks per point. For a priceless order type, a wholesale pair leg therefore ends up with Price 0 and a possibly nonzero Price2. That is inconsistent for a pair leg, which should carry no price at all. I could guard Price2 with the same PricesRequired check that Price uses. That would also change single orders, though, and they still need their second price even when no first price is required. So I will skip the Price2 parse only when the type needs no price and options.WholesalePair is set. That keeps single-order behaviour exactly as it is.

The WholesalePair comment in TBuildOrderOptions also needs the new rule and the exception for single orders. Tests should cover three cases. A wholesale leg with a priceless type and a nonempty price2 ends with both prices 0. The same record entered alone still gets Price2. A wholesale leg whose type requires prices still gets both.